A processor fault's address goes into the captured call stack unchanged. When the faulting instruction starts a line record, the line look-up names the line before it. Every recorded address should resolve to the procedure and line of the instruction it stands for, faults and return addresses alike.

Today a frame adds its return address minus one, so it lies inside the call. A fault adds exception_address exactly as given. The procedure look-up takes the last entry at or below the address, which is fine at an instruction's start. The line look-up takes the record before the first one at or above, so an address that equals a record's start gets the previous line. I could special-case the look-up for faults, but LastCallStack returns only addresses, with no marker of kind. Adding one to the fault address keeps a single rule: every entry lies inside its instruction, never at its start. The header comment has to state this, and anyone wanting the raw fault address must subtract one.

The fault test should expect fault.Fault().address + 1. Probably FaultInSample should fault after a call, so its frame is surely set up. The no-return test should check the caller frame, stack[1], which should be named CallThrowAtEnd. It should first assert that stack[1] + 1 resolves elsewhere, so the case is really exercised.